Message boxes that are asked without a caption currently show an empty title bar. They should show the program's title instead, so that every prompt says which program it comes from. Prompts that do give their own caption should keep it unchanged.

Today MessageBoxPrompt::ask hands request.caption straight to MessageBoxA. Many callers, probably most of them, build a PromptRequest with only text and buttons and leave the caption empty. Those boxes then open with a blank title bar. One place in the program that knows its display name is the title held by the Application singleton. So when the caption is empty, I fall back to Application::instance().title, and when it is not empty I pass it through as before. Binding a const reference to whichever of the two strings is chosen avoids a copy, and both strings outlive the call. Doing this inside the prompt is better than making every caller fill in the caption. It also covers the splash-aware prompt in the main form, because that prompt forwards its requests to the application's prompt.

I need to include ui/Application.h here. Application already includes MessageBoxPrompt.h, so I have to check that the include does not become circular at the header level. The cpp-only include should be fine. One edge case is a title that is itself empty, for example before it has been set. That gives the same empty caption as now, so nothing gets worse. A test should pin down three things: an empty caption gives the application title, a given caption stays untouched, and the return-code handling is unchanged, where zero still maps to cautiousAnswer.